When case rows are folded together with frequency weights, the stabilizing prior still splits each group's prior across matching rows by how many rows match, not by how many subjects they stand for. So folding data changes each covariate row's share of the prior. The share should be the same whether or not the rows are folded.

Today compute_stabilizing_prior sorts the cases by group and covariate row, so identical patterns sit next to each other. Each case in a run gets the run's length as an int32 count, and post(i, j) is prior(j, strata(i)) divided by that count. A folded row that stands for several subjects therefore counts as one. Folding rows then gives a pattern a larger share per subject than the unfolded data would. I'll add an optional frequency pointer, defaulting to nullptr, at the end of the signature. Callers that don't pass it keep counting 1 per case, which is what they do now. The count array becomes double and sums freq[order[k] - 1] over the run, since order holds 1-based case numbers.

A pattern whose frequencies sum to zero would divide by zero. Whether callers can pass such a pattern needs a look. The declaration's comment should say each case counts freq[i - 1]. The callers that have frequency weights still need to pass them. A test should check that folding duplicate rows with matching frequencies leaves each covariate row's share of the prior the same as in the unfolded data.